Opening a saved workbook at startup is slow on the UI thread. The loader already decodes the file on a worker, but the UI thread then replays every change of the loaded document into the empty live one. With large workbooks this stalls the interface. When nothing has been edited yet, the opened workbook should be exactly the saved one, ready to read without that UI-thread cost.

Today `handle_load`, when `doc.heads()` is empty, calls `doc.merge(loaded.document)`. It reports a "could not be merged" status on failure and falls back to `open_without_file`. That merge replays the whole history on the UI thread. Also, `Document::load` only restores the history, so the state is built lazily by whichever thread first reads. An untouched live document has nothing to reconcile, so I can move-assign the loaded document into it and skip the merge and its failure branch. The merge path is still needed for the late-load case, where edits exist and sheets are imported. To make sure the worker pays for the state, `Document::load` will force `impl_->st()` right after loading.

Taking the loaded document also means the live document takes on the loader's actor id. That seems acceptable because nothing was written under the old one, though its use elsewhere probably needs a check. The comments in the finish-open header describe a "merged" workbook and need rewording. The benchmark should time the message handling instead of a raw merge. A test should pin down that the actor, heads, sheet names and cell input all come from the loaded document, that the state ends up ready with `saved_heads` equal to the loaded heads, and that `keep_existing_file` is false.